When an installation stops early, either because there is nothing to install or because the journal cannot be written, the previously installed files must be put back exactly as the journal records them, backup chains included. The journal should be deleted only after that restore succeeds.

Right now both early exits in InstallProduct call RestoreFiles(oldFiles) and remove the journal through journalWriter.Remove() only if that returns true. The restore works from the oldFiles list, while the rest of the procedure treats the journal as the record of what was moved aside. The journal is what NeedsDisplacedBackups and DisplaceBackups consult, and it probably also tracks backups of backups. A restore driven by the flat list can disagree with what the journal describes, which would leave a backup in the wrong place even though the journal still gets deleted. I want these exits to restore from the in-memory journal, the same source the crash-recovery path would read. That matters most after a journal write failure, because the file on disk is unreliable there while the in-memory journal is still correct.

The chain-walking code elsewhere places each backup from the end of the chain backwards. I am folding its `last` flag into a single condition, which does not change its behaviour. A test should move old files aside, hit the empty-pack exit and the simulated journal-write failure, and check two things: every original file, including chained backups, is back in place, and the journal is removed only when the restore reports success.